When rows are deleted from a list, the selection and the keyboard do not land on the row that follows them. In the home list, deleting the chosen project always falls back to Inbox. Deleting several tasks in a row with the keyboard is therefore tedious. After a deletion, the row after the deleted ones should take the selection and focus. If no row follows, the row before it should. In the home list, a deleted project's place should go to another project, and Inbox should be chosen only when no project is left to choose. This should also hold when the deletion comes from a sync or another program.

Today refreshData in the home view controller compares the selected entries before and after the store change. When the chosen entry has gone and the selection is left empty, it calls selectInbox. The store-change observer simply calls refreshData. The item lists behave in a similar way: their views get no chance to move the selection before Qt drops the removed rows. My plan is to give each list view a shared helper that overrides rowsAboutToBeRemoved and picks the row after the removed range, or the row before it when the range was last. The home source list builds it with amongSiblings set, so a project's place goes to a sibling project rather than to a different kind of row. refreshData then falls back to Inbox only when the selection ends up empty, and the comment there needs rewording to say so.

Removals that arrive from elsewhere need care, because moving keyboard focus then would be surprising. So in the home observer I mark the change with a scoped MadeElsewhere built from TaskStoreChanges::madeElsewhere(notification) around refreshData. The items view controller gets the same wrap around taskStoreDidChangeNotification. Tests should cover two things. In both Inbox and a project, deleting the second row leaves the third selected, and pressing Down then deleting gives the row before. In the home list, deleting a project picks the one after it rather than Inbox. The existing HomeListFeature expectation changes from Inbox accordingly.